A column update currently reads the user's settings at several separate moments: once for the download options, again inside the merge (encoding choice and feed read options), and again for the update notice. If the user changes settings mid-update, one task can mix two configurations. The whole update should use one consistent set of settings.

Right now `Download` calls `CurrentDownloadOptions()`. `MergeFeed` reads `CurrentSettings()->encoding` and `CurrentFeedReadOptions()` on its own, and `MatchOldRecords` fetches `CurrentFeedReadOptions().code_page` a second time. `Commit` then takes `*CurrentSettings()` for `PlanUpdateNotice`. Each of these is a fresh read. So an edit to the settings between them can leave a body downloaded under one configuration, parsed and loosely matched under another, and reported under a third. I take a single snapshot at the top of `Run`, using `TaskSettings(*services_)`. I pass it by const reference through `Download`, `Commit` and `MergeOrClear`, which is what the header declarations need.

I could keep the getters and just cache them, but passing the snapshot makes the dependency explicit. For the merge, I turn it into a small options struct so that merge code does not depend on the whole settings object. Both `MergeRecords` overloads take that struct, and any other caller of them probably needs updating too. A test should change settings between download and merge and check that the encoding, the code page and the notice still follow the original snapshot.